Replication reruns leave debris behind. If deleting the previous integrity AMI fails, for example on a throttling error, that AMI and its snapshots are kept with nothing that names them, so no later clean-up ever removes them. The replaced replica's network interfaces can also outlive it and end up in use by nothing. I also want assurance on two points: a fresh, non-resumed run must never write into the previous replica's volumes, and a conversion's integrity snapshot must hold the data that was actually written. Each of these needs a replication test that fails today.

Today `_DeleteIntegrityAMI` calls `DeleteAMISnapshot` on the old AMI and only logs an error when that fails. Once the replica that carried the AMI's tag is removed, nothing refers to the AMI or its snapshots any more. The fix in the info class registers the AMI under a fresh cleaner key before the delete is attempted, along with each snapshot found through `GetVMInfoForVM`. On success it unregisters that key. On failure it logs "Registered a temporary GUID with the cleaner: [K]". The test has to show that the held key really covers everything: one template, the old AMI's id, and the same number of snapshots as the image had. It also has to show that running `_CleanupRestoreVM` on that key deregisters the AMI and leaves exactly one live integrity AMI.

The only place the key appears is that log line, so I'll add a small `HeldKey` helper. It hooks `LogTap::OnLine` and cuts out the text between the fixed lead and the closing bracket. To trigger the failure I inject a single `RequestLimitExceeded` fault on `DeleteAMISnapshot` and then run a second job. The assertion after the second run checks that the old image is still "available", which proves the fault actually took effect. I'm scoping the test-side `HeldKey` struct inside an anonymous namespace so it can't collide with anything else.

For the interfaces, the current `_RemoveReplica` behaves differently outside the EC2 platform. It turns off delete-on-termination for every card, deletes the instance while keeping its interfaces, and only afterwards deletes the ones the new replica doesn't reuse. By then an interface can still be in use while the instance shuts down, so the delete is refused and the interface stays for good. The new logic lets the interfaces go with the instance whenever none is reused. The test I need covers the ordinary case where nothing is reused. It checks that the old replica ends up "terminated", that every one of its interfaces carries `deleteOnTermination`, and that no "Failed to delete network interface" line was logged. I call `Settle(300)` first so the termination has time to show in the simulator. The partial-reuse case is worth its own test later. This one only pins down the "all go" branch.

The third test concerns a run that is not a resume. The `newVolumeId`s left in the context by the previous run belong to the replica, and writing into them would change the instance the next run falls back on. I clear every disk's `snapshotId` to force a full run onto empty volumes. I then assert that each `newVolumeId` differs from the one before, and that the new replica reads "root-v2". I still need to check where the run decides between resuming and starting fresh. I'm inferring that the context's volume ids are reused today, and this test is what will confirm or refute that.

The fourth test covers conversions, where the integrity AMI has to be taken after the data mover has written. I read each of the AMI's snapshots back through `cloud->ReadSnapshot` and expect both "root-v1" and "data-v1" to appear in the set. Collecting them into a set avoids depending on the order of the snapshots, which is why the file needs `<set>`. If the AMI were taken too early, the snapshots would hold empty or stale data and the next run would build its unchanged disks from the wrong contents.

Alongside this, the hot-add path now hands the new AMI and replica over to the user only after the previous replica has been removed. `_DropHalfMadeReplica` also now deletes volumes and interfaces together with the instance. I'm not adding tests for those here, but the existing failback tests in this file have to keep passing with both changes in place.